A grid run can only point at a single test configuration today, so evaluating a whole dataset (several scenes, each with its own configuration file) means setting up one grid per scene. The grid's `configFile` should accept several configurations, for example a dataset's files matched by a pattern. The input check before a run should then cover all of them. It should report every scene file that is missing or stale at every noise level, with advice that names the configuration it came from. Models shared between configurations should be counted once. This matters so that a dataset-wide grid fails early and clearly rather than partway through.

Right now the input check reads one configuration from the grid settings. That is `grid.configuration` together with `grid.configFile`. For each noise level it asks the test set for missing-scene advice and for a stale-scene warning about that configuration's scene. It then checks precomputed detectors. In that check `meshNames` lists every model's noise-0 mesh name plus the scene's name at each noise level. Since the grid settings now hold a list of configuration files, each carrying its path and its parsed configuration, this code has to loop over that list.

I'll pull the per-scene work into a helper, `checkScenes`, that takes a single configuration file. That way the advice and the stale warning cite the file the scene belongs to (`file.path`) rather than one shared config path, and `checkInputs` calls it once per file. For the mesh names I'll use the test set's `modelMeshPaths`, which walks the configurations in order and keeps each noise-0 model path only once. If I looped over each configuration's models directly, a model shared by several scenes would be listed several times. Scenes are not deduplicated: I add every scene at every noise level, once per configuration. If two configurations name the same scene, its name would repeat, which I expect is harmless for a presence check but is worth keeping in mind. The precomputed check itself should need no change beyond the new `meshNames`.

Edge cases. An empty configuration list would produce no scene checks at all. The grid-file reader already refuses that ("missing"), so the check can rely on at least one file being there. Missing-file messages still use `meshPathWithNoise(scene, noise)` plus the advice, so their wording stays as it is. `<set>` is included along with this; I should check whether it is actually used here or can be left out.

A test should build a grid with two configurations that share a model but have different scenes. With one scene file absent, the check should report that scene under the right config path at each noise level. For a precomputed detector, the shared model's keypoint file should be checked only once, while both scenes are checked at every noise level.